On a result step today, the breakdown table, its notes and the keep buttons are packed into the same space as the window's own result texts. Each window has to set how many table rows and how many note lines it can show. In the calorie window the result is squeezed into a few scrolling rows beside the buttons. The result step should offer two views the user can switch between. One is an "At a glance" view with the headline result texts and a picture of the result. The other is a "How it was worked out" view with the full table and notes. The save, print and copy buttons stay available from both.

Right now ResultSheet is one column. It holds the table `tblBreakdown`, the notes `lblBreakdownNotes` and a row with `cmdSavePdf`, `cmdPrint` and `cmdCopyResult`. An Arrangement enum puts that row either below the notes or beside them. Each window then makes the sheet fit its frame. The calorie window calls showRows with three rows and reserveNoteLines with four. The quiz window stacks its result texts above the sheet and copies its spacing onto the sheet's layout. The sheet has no picture and no way to tell the glance texts apart from the workings. The table is kept tiny because everything competes for one fixed-width frame.

I'll split the sheet into two pages: a QStackedWidget driven by a QTabBar, `tabResult`. The "At a glance" page (`tabAtAGlance`) is a ResultGlance. It holds the window's own result texts, which the window hands over through a new addGlanceText(widget, spacing), in the order added. After those come the report's total, the row it reads, how the result compares and what would change it, with the picture beside. The "How it was worked out" page (`tabWorkings`) holds the table and notes and is built in a buildWorkings helper. The tabs sit on the same bottom row as the keep buttons, so saving works from either page. I'm dropping Arrangement, because the workings no longer share a row with the buttons. In its place the constructor takes a CaptionPlace, which only says where the picture's caption goes: beside in the low, wide calorie frame and below in the quiz. showRows and reserveNoteLines go away. The sheet now has its own page and can size itself, keeping its own default of three note lines in the .cpp. I considered a QTabWidget, but it puts the tabs above the pages and away from the buttons. That would waste height the calorie frame doesn't have.

Other places need to change too. The calorie window gets a fixed frame height and margins. It keeps its first two labels above the sheet and moves the rest, plus the required-calorie figure, into the glance. The quiz window takes the widgets out of its result layout, hands them to the glance, then gives the layout margins. The Tab order becomes the buttons after `previous`, then the tabs, then the table. followInTabOrder's comment has to say so. setReport fills both pages and switches to the glance page each time, so a new result always opens at a glance.

Tests should check that setReport lands on the glance page even after the user switched to the workings page. They should check that the tab names and page object names are right and that the Tab order follows the new sequence. They should also check that glance texts keep the order they were added in, and that scrollToResult still finds the result row once the workings page is shown.